Several test files each carry their own copy of the same helpers: a private temporary folder that is removed afterwards, an environment variable set for one scope, and small whole-file read and write functions. The copies have drifted apart in naming, folder-name patterns and cleanup details, and a fix made in one is not made in the others. I want the log-line and home-folder tests to use the project's one shared set of test helpers and drop their private copies. Every test should behave exactly as it does today, and there should be no second copy left to maintain.

At the top of this test file sit an anonymous-namespace TempFolder, a ScopedEnv, and ReadFile and WriteFile. TempFolder calls mkdtemp on a "zemline.XXXXXX" pattern under the system temp directory and keeps the path without a trailing slash. Its operator/ joins a name with "/" and returns a std::string, and path() exposes the folder. Its destructor adds owner_all permissions before calling remove_all, so cleanup still works after a test has changed permissions. ScopedEnv takes an optional value, so it can either set or unset a variable, and it restores the previous state on exit. Other test files carry near-identical copies: the log tests have one with a "zemlog" pattern, the globals tests have one under testing::TempDir, and the program test builds its own folder in SetUp and clears ZEM_HOME in TearDown. That duplication is the whole problem.

I am moving this file onto the shared zemtest helpers: the temp folder and file helpers in one header, the scoped environment in another. I am not hoisting this file's version into a new common header myself, because the program, globals and log tests are moving to the same shared pieces at the same time. A single shared definition is the point, and a third variant would defeat it. I pull the names in with using declarations, so the test bodies only change where the type names do, to TTempFolder and TScopedEnv, and where path() becomes Path().

There are a few edge cases to check. Every call site passes `temp / "name"` into WriteLogLine, ReadFile, WriteFile, Exists and std::filesystem::create_directory, either directly or through a local std::string. The shared operator/ therefore has to keep producing a path string with a single separator. Path() must not end in a slash, because the program test expects home_.Path() + "/" as the exe folder, and the local class returned a bare path too. ScopedEnv here only ever receives strings: "/some/where", the empty string, and temp.Path(). I don't need the unset-by-nullopt form, so a shared type that only sets is enough for this file.

Cleanup deserves a closer look. ReadOnlyLogFileLosesTheLine chmods a file to 0444 and the folder to 0777. The folder keeps its owner permissions, so removal should still succeed. Still, I need to check whether the shared folder's destructor keeps the permission-restoring step that the local one had, because a later test that locks a folder would otherwise leave debris behind. When the test runs as root, it forks a child that drops privileges, and the parent still owns the folder, so that case is probably fine.

With the helpers gone, I can drop the includes for cstdlib, fstream, optional and sstream. I keep filesystem for create_directory and permissions, regex, sys/stat for Exists and chmod, sys/wait for the forked child, and unistd for geteuid and access. The Exists helper stays local, since nothing shared replaces it. The build files for the test targets probably need to add the support sources or include path, so that still needs a look.

No new test is needed, because this is a pure refactoring. What has to stay pinned down is what the existing tests already check. Lines still land in the right files with their stamp, type word and CR LF. Rotation still happens only past the limit. Bare and empty names still resolve through ZEM_HOME. ProgramHomeFolder still reads the environment, and its value is restored when the scope ends. Each test should still leave no folder behind in the temp directory.